When the app or the extension returns from main, worker threads can still be running tasks that draw or read through libraries whose static objects are being destroyed during exit. This can crash or corrupt things at shutdown. Before exit, pending work should be abandoned and running work allowed to finish. If a task hangs, the process should still end promptly with the right exit status and with logs flushed.

Today the pool's only way to settle is waitIdle, which blocks until the queue is empty and busy_ is zero. Neither main calls anything on the pool before returning, so worker threads keep running while static destructors run. waitIdle would also be wrong here, for two reasons: it runs every queued task even though the main loop that consumes their results is gone, and it waits forever on a stuck task. So I want a stop that sets stopping_, takes the queued tasks out by swapping them into a local deque, and wakes the workers. It then waits on idle_ with a timeout for busy_ to reach zero. I clear the dropped tasks after unlocking, because their captures may run destructors that could take the pool's lock. The work loop probably needs a look so that it honours stopping_ and submit takes no new work after.

If the wait times out, returning normally would bring back the destruction race. Instead I log a warning, flush the Logger and all stdio, and call std::_Exit with the caller's status. That is why both mains have to work out their final status before they call this. The extension's main in particular has to compute it ahead of the call rather than in its return expressions. Tests should check that queued tasks never run after stop, that it returns false while a task outlasts the patience, and that submit after stop does nothing.